The recording VWAP simulation, which also produces per-stock trades, blocked trades, profit breakdown and optionally positions, always walks day by day over rows. When most of the inputs are laid out by columns, it has to stage rows out of columns, and that touches a memory page per stock and day. This makes column-major callers much slower than row-major ones. The simulation should be fast for column-major inputs as well. The returns, per-stock totals, positions and long tables must stay bit-for-bit the same, and the tables must keep their (day, stock) order, whatever the layout.

Today `simulate_recorded` always calls `walk_rows`. That walk goes day by day and stages column-major inputs a tile of rows at a time. The comment there explains why: a stock-outer recording walk was measured twice as slow, because it streams every day's `DayAcc` once per block of stocks. That holds for a walk over all days per block. For inputs that are mostly column-major, though, the row walk pays for gathering across columns on every day. The plain walks already choose a traversal with `mostly_row_major`, which weighs the input bytes laid out by rows against those laid out by columns. The recording walk should use the same rule.

My plan is a column walk over blocks of four stocks that reads every matrix in place through its strides, a chunk of days at a time. I set the chunk at 256 days, so each chunk's day accumulators stay in cache while every block adds to them. That avoids the streaming cost the old comment warns about without giving up in-place reads. Each block's position is carried across chunks in a `held` buffer of padded width. While one block is walked, I prefetch the next block's runs of days every eighth day, which is a cache line of doubles. Prefetching only makes sense when `row_stride` is 1, so it is skipped otherwise. The last block may be partial, so reads past `cols` take the pad values (`pad_value`, `pad_can_buy`, `pad_cant_sell`). The signal is read at `signal_rows[i]` rather than at `i`.

The results must stay identical. Each day's accumulators still take the blocks in stock order, and each stock's totals still take the days in order, with the `in_totals` cutoff applied per day. So the floating-point additions happen in the same order as in the row walk. Positions are written per day and block into the same slots.

The long tables are harder. Within a chunk, the column walk produces rows block by block, not day by day. I collect them in a scratch record and then move them into the real record with a stable counting sort on day offset, using a reusable slot array of size chunk_days + 1. Within a day the rows keep the order in which blocks were walked, which is stock order.

That leads to a second issue. `append` is currently called separately for the bought mask and then the sold mask, and separately again for the two blocked masks. Inside a block of four, all buys therefore come before all sells, so the tables are not strictly in stock order. I want a strict (day, stock) order that both walks share, so I merge each pair of calls into one `append` that takes the up and down masks with their shares and prices. It emits lanes in stock order and takes the side from whichever mask is set. No lane has both masks set, since a stock either buys or sells. This also changes the order of rows from the row walk in blocks that mix buys and sells.

For this file to call `mostly_row_major`, it has to leave the anonymous namespace in the walks' source file and be declared in the kernels header next to `vwap_check`. `row_major_bytes` can stay internal. I also need to update the file header and the comments of `walk_rows` and `simulate_recorded`.

The tests should run the same data as row-major, column-major and mixed inputs. They should cover a column count that is not a multiple of four, day counts below, at and past 256, and a shifted `signal_rows`. Every output should match exactly: returns, stock totals with a `stock_days` cutoff, positions, and the trade and blocked tables in (day, stock) order with correct sides and prices. One block should buy some lanes and sell others on the same day, to pin the in-block ordering.